The data-set update chain describes the steps for 0.3.1, 0.3.3, 0.3.4, 0.4.1 and 1.0.0 only by their titles and descriptions. None of them has any work attached, so a data set updated through this range gets its version raised without the promised changes. Those changes are the communication-folder column, the comparison-analysis presets, the opening-balance carry-over, the special-account and quick-asset changes, the audit items and the 1.0.0 opening-balance copy. These steps should actually do their work when the chain runs, so data sets that pass through them come out in the state their descriptions claim.

Right now the rows in DatasetStepTable for 0.3.1, 0.3.3, 0.3.4, 0.4.1 and 1.0.0 carry only Version, Backup, Title and Description. Nothing marks them as having work to run. A data set passing through them gets no schema or data change at all. Each of these rows has Backup = 1, which suggests they were always meant to touch data. I want each of them to declare its work in the table. That way the update list the chain builds from DbUpdateList sees a procedure for them, just as it does for steps that already run.

The table's fields suggest the shape. I set Work = TStepWork::Embedded on all five. For 0.3.3 and 0.4.1 the work is more than a script can express comfortably. 0.3.3 seeds the comparison-analysis defaults, probably varying by data kind, and recomputes the opening-balance carry-over. 0.4.1 changes the audit items. For those two I also set EmbeddedHook, to Step_0_3_3 and Step_0_4_1. Both are declared in the new dataset/Step_0_3_3.h header, which this file now includes. The other three stay script-only under Embedded.

I keep the rows in version order and do not disturb the descriptions, because the update list shows them to the user. 0.3.2 and 0.4.0 have Backup = 0 and stay as they are. Whether the embedded scripts exist for each version still needs a look on the embedded-resource side.

The tests should run a chain over several data kinds: corporate, individual, real estate, medical and converted sets. Each test starts from a data set brought to the step's predecessor and then checks the step's effect and the resulting ACCVERSION. They should check that the communication folder exists after 0.3.1 and that the 0.3.3 presets differ correctly by data kind. They should also check the audit-item changes and the 1.0.0 opening-balance copy. The earlier steps still lack procedures, so the test harness has to synthesize what they would have left behind, such as GROUPM0 and its view.